The device commands (read config, read firmware, version, reg read, reg write, devices) are defined in one place but wired into the command line somewhere else, so adding or changing one means editing two files that can drift apart. Their output is also built with fixed-size character buffers and snprintf, and the firmware version's lower-case hex is produced locally rather than by the library that reads it. I want this file to register its own subcommands and to build its messages without manual buffers. The printed output should keep its present form.

Today this file holds only the command bodies. Version lower-cases the result of HexBytes through a local LowerCase helper. RegisterRead builds each 16-byte row with snprintf into an 8-byte buffer ("%04zX:") and the shown address into another 8-byte buffer. RegisterWrite formats "%04X: %02X written" into a 32-byte buffer. ParseHex builds its range text "0 to %X" the same way. The subcommands, their options and their help text are attached to the CLI11 app elsewhere. The other command files are moving to registering their own commands, so this one should follow.

I plan to add a RegisterDeviceCommands(const Registration&) at the end of this file. It takes the shared app, the common options and the chosen slot. The per-command inputs go into one DeviceOptions struct: the ReadConfigRequest, the firmware output path, the register address and value, and the optional length. That struct lives in a shared_ptr, which the option bindings and callbacks capture, so it outlives the registration call without static state. Each subcommand's callback only records into r.chosen a closure that runs the existing command function with those options and the common settings. Choosing and running stay separate steps, so parse errors appear before any device is opened. I split the work into a helper for the "read" group and one for the rest so each function stays readable. The helper named RegisterRead is an overload of the command function RegisterRead, distinguished by its parameter types. That compiles, but it is easy to misread, and I may rename it. "read" and "reg" each require exactly one subcommand.

I replace the formatting with fmt::format, which removes the buffers and their size guesses. One spot needs care: the address plus row offset in reg read is a size_t sum, and fmt formats it directly with {:04X}. That gives the same zero-padded upper-case output as before, including when the sum goes past FFFF and prints five digits. Rows are still joined with a newline before every row except the first. The ParseHex message keeps its wording and prints the limit in upper-case hex. The version text comes from programming::FormatFirmwareVersion, which prints two lower-case hex digits per byte joined by single spaces. That should match what LowerCase(HexBytes(…, " ")) gave, and it lets the library and the CLI share one rendering, so LowerCase can go.

The closures capture r by value and bind common by reference to r.common. That is correct only if the Registration's references point at objects that live until the chosen command runs, probably the application's top-level state. I should check that in the command-line code. The devices and version commands need no options and capture nothing but the common reference, or nothing at all.

Other work goes with this. The build must link fmt for this target. The central command-line setup has to drop its old definitions of these subcommands and call RegisterDeviceCommands, or the names will be registered twice and CLI11 will refuse. The declaration belongs in the command-line header next to the file commands' equivalent.

Tests should pin down the exact text. Version should print lower-case bytes separated by single spaces. Reg read should print rows of the form "0010: …", one per 16 bytes with no trailing newline, and a four-digit upper-case address in the JSON event. Reg write should print "00A0: 5A written". A bad hexadecimal argument should fail with the usage exit code and the message ending "0 to FFFF" or "0 to FF". At the parsing level, tests should check that "read" and "reg" without a subcommand are rejected and that each leaf selects the intended command.